Loading and reparsing large files in the editor is slower than it needs to be. Every loaded row gets a freshly allocated string, and a single parse-state update builds more than one fountain parser. Load and reparse should do less needless work, with unchanged results.

Right now AppendLine builds a temporary std::string for each row, or for each wrapped piece, before handing it to Add. Parse looks up the owner's active fountain and creates a new TFountainParser on every call. UpdateParseState also makes a throwaway parser just to step past the known row above. So one pass can create several parsers.

I'll let UpdateParseState create one parser for the whole pass. It will check for a missing fountain up front and return 0 before doing any work. Parse will take that parser by reference instead of building its own, and its declaration in the header has to change to match. The TFountainParser forward declaration covers the reference parameter.

For rows, I'll add a rowBuffer_ member. Each row's text is assigned into it and then passed to Add, so the buffer's capacity is reused instead of a new string being built per row. Whether that actually saves allocations depends on what Add does with the text, which still needs a look.

Tests should show that wrapped and unwrapped loads produce the same rows as before. They should also pin down that parse states come out the same whether a pass starts from row 0 or resumes after a known row.